Through a Firebird server, a batch sends its executions in blocks of a fixed 32 unless the caller picks another size. A large import therefore pays one round trip per 32 rows, and the server spends most of that time waiting. Callers need a way to say how many executions they expect, so the batch can choose longer blocks when that pays off and keep short blocks for small jobs. Sending ahead should also work for statements that return values, such as an upsert with RETURNING, with each execution's values still coming back in order.

Today a batch's constructor defaults the block to 32 executions. For an UPDATE OR INSERT it caps the block at 80, because the engine allows 255 contexts per request and that statement uses three. The header explains the default: a block takes about as long to compile as it is long, and longer blocks cost more than they save on a small import. Sending ahead is documented only for statements that return nothing. So an import of tens of thousands of rows through the network makes a round trip for every 32 rows, and an upsert that hands back its generated keys cannot be sent ahead at all.

Raising the default would only move the cost onto small imports, which would then compile long blocks they never fill. The block length should come from what the batch knows once the statement is described: how many executions the caller expects and how many parameters each has. I want it to pick the longest length whose compile cost, roughly rows × rows × (parameters + 2), stays within about twelve times the expected count. It picks only from lengths that divide 480, so rows queued in multiples of 480 fill whole blocks. It is capped by contexts: 80 for UPDATE OR INSERT, 120 for a plain UPDATE or DELETE (two contexts each), and 240 otherwise. An explicit block size from the caller still wins. Left unset, the size falls back to 32.

Edge cases follow from that cap and the floor. With nothing expected, the batch must still behave exactly as now. A statement with thirty parameters must not get the same block length as one with a single parameter. The two-context and three-context statements must never exceed 255 contexts, whatever count is expected.

For sending ahead with RETURNING, the values of groups already sent have to be kept and handed over by Execute, in queue order, after every group sent ahead has ended. The hard case is a failure. Groups sent after a failed group, from any batch, never run, so they must yield no values. The batch whose Execute reports the failure may not be the one whose rows were skipped. That other batch's Execute has to raise its own clear error and must not return partial or invented keys. Its Pending count must go back to zero.

For the tests, I'm pulling the Produto table, generator and trigger into a helper that takes the description length. A short description then lets a row fail with string right truncation, and the existing batch test can reuse the helper. One test runs several statements through the counting relay, queuing 480 executions twice and counting only the second round, when the blocks are already prepared. It pins the request counts. With nothing expected, blocks of 32 give 15 requests. With 480 expected, a one-parameter lookup gives 12. With 48000 expected, the counts are 2 for one or four parameters, 4 for thirty parameters, 4 for UPDATEs and 6 for UPDATE OR INSERTs. The test also checks that each execution of a SELECT returns one value.

A second test queues 110 upserts in groups of 20, with repeated UUIDs. It checks that five whole groups go ahead, leaving 10 pending, and that the ids come back in order. It also checks that the last description wins. Then two batches send ahead, one of them failing mid-group. The other batch must raise the "execução anterior falhou" message, its Pending must be zero, and none of its rows may exist. The header comments and the import path that sets the expected count need updating to match.